Each day file is now split once into a front and a back part, with the cut guessed from earlier days. When that guess is off, one thread sits idle while the other finishes its part. Instead, a thread that finishes early should take over what is left of the other's part. Back parts should also stage their lines without reallocating on every day.

DayPart::Convert opens the reader with a fixed until and loops on reader_.Next, so a part's end is fixed before it starts. To let a helper take over the rest, the end has to move while the part runs. So Convert takes an optional fence. Before every piece it asks the fence for the current end, giving it reader_.Reach(), and sets that on the reader with SetUntil. When the part finishes, it closes the fence. The reader then has to stop if the end moves back to a line it has already handed out. Also, after its first read a piece should stop at the next LF, so a piece never runs far past Reach(). A caller without a fence keeps the old behaviour.

For staging I add StageIn. It adopts perTicker bytes per ticker from the arena while the arena has room. If Take returns nothing, that ticker keeps its own buffer. The arena must outlive the part. StageIn also reserves starts at perTicker/40. Tests should pin down that a fence which moves the end backward never drops or repeats a line, and that the byte output matches a run without a fence.